The main window's Button5 does nothing today, so users cannot reach the household journal (the Form25 and Form24 screens) from the main journal. Pressing it should open the household journal for the date currently selected in the main window. The household forms should be wired into the client the same way the other journal windows already are.

Client::Windows builds every form up front, most of them parented to main, and passes the DataModule plus whatever sibling windows each one depends on. wireJournal connects main-window buttons and menu actions to those windows through onButton and menuAction, capturing w and main by reference. Button5 is the only thing missing. I'll add a HouseholdWindows member covering Form25 and Form24 and construct it from dm, workers, groups and &main. The household forms probably need worker and group lookups, and this reuses the existing windows the way entry and prices already share theirs. Declaring the member after groups and workers matters, because members initialise in declaration order and those two must already be built.

The handler should call openJournal with main.journalDate() at the moment of the click, not a date captured when the handler is wired, so it follows whatever date the user has selected. A test should check that pressing Button5 opens the household journal at the main window's current date, and that it does so again after the date changes.